A long run keeps a run-log line for every package in memory until the run ends, so memory grows with the number of packages. Past a modest size the lines should go on disk instead, and if no temporary file can be written they should simply stay in memory. The written run log must still hold every line once, in order. If the log cannot be read back, the old file must be left as it was.

Today `saveWholeFile` takes either one QByteArray or a QList of parts and writes them through an unbuffered QSaveFile. It cancels and throws on a short write and commits at the end. `runlog::write` hands it `Lines::blocks()`, so the entire log must sit in memory as blocks. To spool lines to a temporary file, the writer needs parts produced on demand rather than a ready list. I am adding an overload that takes a `next` callback, which fills a part and returns false after the last one. The list overload becomes a thin wrapper over it with an index counter, so there is one write loop.

The new edge case is that `next` itself can throw, for example when reading back the run log's temporary file fails. In that case the QSaveFile must be cancelled so the half-written temporary file is never committed over the old log. So I wrap the loop in a catch-all that cancels and rethrows. The short-write branch already cancels before throwing. That exception passes through the same handler, so cancelWriting runs a second time, which should be harmless. The header needs `<functional>` and a comment saying that whatever `next` throws discards the file. Tests should cover both memory limits, a working and a failing temporary directory, and check that the file's bytes match exactly.